The Dovecot test server in our POP3 tests can only be started and stopped. There is no way to bring it back on the same ports with the mailbox as it was, and no way to change the password it accepts. Because of that, we cannot test how the mail checker behaves when a server it already reached goes away and comes back, or when a server starts refusing a password it used to accept. Tests that check mail many times in a row are also slow, because every connection starts new processes.

Today Start picks the users, then loops over Launch with all six values passed as arguments: internal user, login user, mail uid and gid, cert file and key file. Launch itself calls FreePort for port_ and, when there is a certificate, for tlsPort_. So every launch lands on fresh ports. That suits a first start, because a port taken by another test just means trying again elsewhere. It does not work for a restart, because the client under test keeps its port setting and needs the server back at the same address. Launch also has no way to be called again later, since the arguments only live in Start.

I'll store the launch arguments in a member struct, launch_, and give Launch no parameters. Start then becomes the place that picks ports. It still tries up to three times on fresh ports when the log says "Address already in use". Restart calls Stop, refuses if port_ is still 0 because the server never started, and calls Launch on the same ports. If the ports are taken, the only likely holder is a straggler of the old process. So instead of picking new ports, Restart sleeps 200 ms and tries again, up to five attempts, and gives up at once on any other error. I could have made Restart fall back to new ports, but that would defeat the point of the tests.

SetPassword rewrites the passwd file in the temp dir as kUser plus {PLAIN} plus the password. It writes to passwd.new and renames it over the file, so a reader never sees a half-written file. It copies the old file's permissions first, ignoring errors. The header says the new password applies from the next start on, which is why the tests pair it with Restart.

Separately, the pop3 and pop3-login services get service_count = 0 so their processes handle one connection after another. That should speed up tests that check mail many times. It changes Dovecot's process model, and since the server now persists per-process state, I should still check that nothing in the existing tests relied on a fresh process per login.

The tests that need this live in the mail test file. In one, the server is stopped, the mail timer's ticks back off 1, 2, 4 minutes, and the retry sentence is said once with no options dialog. Then a message is added, the server is restarted, and the message is announced with the timer back at the interval. In the other, the password is changed and the server restarted, and the checker goes offline, shows the options once, and focuses the user field. Restart itself must return true and keep Port() unchanged.